Velmora keeps its appointment books only in the data folder's files. A practice that wants several machines working on the same books has no way to do it. The program should be able to keep the books on a PostgreSQL server, chosen on the command line or named in the data folder's velmora.ini. Users also need a way to move existing books from the folder's files onto an empty server, and back into a folder that lacks them, from a terminal. Each copy should print what was copied and end with 0 on success and 1 otherwise.

Today VelmoraApp holds a std::unique_ptr<SqliteStorage> and includes the SQLite storage header directly. start() takes the folder lock, offers the legacy import, prepares the folder, takes the day's backup and then builds the SQLite storage, the AppointmentBook and the windows. To let the books live on a server, the member has to become a std::unique_ptr<BookStorage>, the interface the book already works through. The header then includes core/book_storage.h and no concrete storage, and the implementation file includes the SQLite and server storages.

The constructor gains a server argument that defaults to empty. When it is empty, the address comes from the folder's settings through serverInSettings, so a saved setting still works without the flag. start() keeps the lock check first. If a server is set, it goes to a private connectServer() and skips the import offer, prepareFolder and the backup, because no folder file is the books then. There are two ways prepare can fail. If the database belongs to something else, the program says so, states that nothing changed on the server, and start() returns false. If the server simply cannot be reached, the program informs the user but still opens the window, and each action tries the server again. The comment on start() has to name the foreign-database case. The windows get an empty problems list.

The copy work itself lives in the server-copy code. The header only declares copyToServerFromCommandLine and copyFromServerFromCommandLine, which print the report's lines and return 0 or 1. main needs the three options and must treat the copy flags as terminal tasks, including their "=" forms. Tests should check three things: a foreign database makes start() return false; an unreachable server still opens the window; and the copy exit codes are correct.